A background session never finishes on its own. When its one task completes, nothing calls the system completion handler that is waiting for that session. A session created for a relaunch with no transfer in flight also just sits there, and so does a session whose task finished before the handler arrived. Today the only way out is to call URLSessionDidFinishEventsForBackgroundURLSession by hand. What I want is for a background session to end by itself in all of these cases. The system handler should be called only after the caller's own completion has run, so the app isn't told the work is done before it has the answer.

Right now taskDidComplete cleans up. It removes the staged upload file and expired temp files and drops the session from sessionIDToFetcherMap. It doesn't touch the system completion handler. handleEventsForBackgroundURLSessionID only registers that handler through addSystemCompletionHandler, so URLSessionDidFinishEventsForBackgroundURLSession runs only when someone calls it, and the relaunch test does exactly that. The session also doesn't know whether its task went out in a background configuration or whether a task is still running. So I need two facts on it. The first says the session is a background one. The POST path sets it only when the body was staged to a file, and the GET path sets it from backgroundNetworkEnabled_. The second is a task-outstanding flag, raised in startTask and lowered in taskDidComplete. A relaunch can read that flag from another thread, so it has to be atomic.

Two triggers end a session. One fires when a background task completes. The other fires when a handler is registered for a session with no task in flight. That covers a session made fresh for a relaunch, since transfers don't outlive the process, and one whose task already completed. I won't call the finish method directly from either place. I'll queue it on the main queue, capturing shared_from_this so the session stays alive until the call runs. The comment's point is ordering: the caller's completion should probably already be on its way, so the system handler is heard after the answer. I still need to check how callCompletionHandler delivers, to be sure the queueing really lands behind it. If the task ends and the handler registers right after, both triggers may queue a finish. So I need to check that URLSessionDidFinishEventsForBackgroundURLSession is harmless when called twice.

The header gains the private queueing helper, the two members and an updated comment. The relaunch test stops calling the finish method and just pumps the run loop. A new test should record the order and show the caller's completion first, then the system handler. A stress test should fire foreground GETs and foreground and background POSTs from many threads and check that each completes exactly once and the fetcher map ends empty.